The skin keeps its default and title fonts as members that live as long as the skin. A font belongs to the application that created it, and the skin outlives that application. When one test process makes several applications one after another, stale fonts get reused. Every application should get fonts that are valid for it.

Today Skin carries Font and TitleFont as JFont members, built once when the skin singleton is constructed. A JFont is bound to the font registry of the application that made it. Skin::Instance() probably persists across OffscreenApplication lifetimes in the test binary, so later users such as UI::Init, TipWindow, WaitWindow, SettingPageBase and Skin::ApplyToWidget would hand out a font tied to a registry that is already gone. I'll turn both into static functions that build a fresh JFont from FontFamily each time they are called. That costs a small construction per call. The alternative of rebuilding the members whenever an application starts would leave a window of staleness and needs a hook I don't want.

Every call site then moves from the instance member to Skin::Font() or Skin::TitleFont(). That includes this skin test, which should now check the family and the size (12) through the static function and no longer through an instance. The main-window tests that create several applications in turn are what should show that nothing stale survives. They probably also need their other shared state guarded.